A feed fetch currently accepts an answer head of any size. A broken or hostile server can keep sending header lines, and the fetcher stores and parses them without end. Once the final answer's head has arrived, the caller also cannot tell whether the body is framed by a length or by chunks, or whether only the close of the connection ends it. We want the head of each answer capped. An answer that goes over the cap should be reported as a head that was too large, not as a generic failure. The framing of the final answer's body should also be known to the caller.

Right now onHeader forwards every line to headerLine and always returns size * count, so the header callback never aborts the transfer. headerLine resets status_ and headComplete_ when it sees a status line. It marks the head complete at the blank line, skipping interim 1xx answers other than 101. It stores Set-Cookie values and counts nothing. I will make headerLine return bool and have onHeader return 0 when it returns false, because that is how libcurl lets a header callback abort the transfer. The running count headBytes_ has to start again at every "HTTP/" line, and framed_ has to be cleared there too. That way each interim answer gets its own budget and the final answer's framing is not mixed with an earlier 100 Continue. The status line itself still counts toward the budget, so the reset has to happen before the add. After adding, a head that is over kMaxHeadBytes sets headTooLarge_, and only after that does a status line return. A single oversized line is not my concern, since libcurl refuses those first.

framed_ is set when Content-Length or Transfer-Encoding appears, matched without regard to case. Callers probably need to check headTooLarge() before they map the curl error to a kind. A test should send a head just over the limit, maybe as many short lines, and expect the transfer to stop with headTooLarge() true. A second test should send several interim answers that together pass the limit but each stay under it, and expect them to be accepted. A third should check endsWithTheConnection() for an answer without a length, and for a 204 or 304.